Two of our test files each carry their own private copy of the same small helper. It runs an action and returns the text of the error it raises, or "(no error)" when nothing is raised. The GOB 2.0 directory tests have one copy and the container cache tests have another. The copies can drift apart, and any new test that wants to compare error messages would have to paste in a third. I want one shared, documented helper in the common test fixtures, used by both suites. The existing expectations should stay exactly as they are.

At the moment, the GOB 2.0 directory test file has a file-local `Message` function in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `Exception` by const reference, and returns `e.what()`. If nothing is thrown it returns "(no error)". The container cache test file defines the same function, word for word. Both suites lean on it heavily. They use it for "File not found: …" messages, for "is not a GOB 2.0 file", for "OpenFileByFI: Cannot find file", for "File has be changed! reload.", and for the path-prefixed errors from damaged containers. The duplication is the whole problem. Nothing is broken, but two copies of test infrastructure will sooner or later diverge in what they catch or what they return when nothing is thrown.

The tests already share a `fixture` namespace that holds `TempDir`, `BytesOf`, `WriteFileBytes`, `SetLastWriteTime`, `Gob2` and similar helpers. Putting the function there is the obvious move. I considered a header-only inline function or a small gtest matcher. A matcher would change the form of every assertion, and these tests read well as plain `EXPECT_EQ` on strings. So I'll declare `ErrorMessage(const std::function<void()>&)` in the fixture header, with a one-line comment saying what it returns, and define it in the fixture source file. It goes next to `TempDir::Write`, so it follows the pattern of the other helpers. I'm renaming it from `Message` because at namespace scope `fixture::Message` says too little, and `fixture::ErrorMessage` reads clearly at the call site.

The body stays exactly as it is. It catches only `Exception`, the project's general error type, not `std::exception` or `...`, and returns "(no error)" otherwise. Keeping the catch this narrow matters. If an action throws some other type, the test should fail loudly with an escaped exception rather than quietly compare a message. Widening the catch would change what these tests pin down.

Other edits follow from the move. The fixture header needs `<functional>` for `std::function`. The fixture source needs `platform/errors.h` so that `Exception` is known there. After that, both test files drop their local definitions and switch to the qualified `fixture::ErrorMessage`. The container cache file already has `using fixture::BytesOf;`, but I'd rather qualify the call at each site than add another using-declaration. That way it is obvious where the helper lives. The longer name pushes several `EXPECT_EQ` calls past the line limit, so a few of them get rewrapped with the expected string on its own line. The expected strings themselves don't change.

I should also check whether `<functional>` or the errors header is still needed in the two test files once their local helper is gone. They probably still use `Exception` indirectly through the code under test, so I'll leave their includes alone unless the build complains. It is also worth a quick search for any other test file with a third copy of this helper that should switch over too.

No new test is really required, since the helper's behaviour is exercised by every existing expectation in both suites. The important thing is that every string compared stays identical. That includes the empty-name case, where the message is "File not found: " with a trailing space, and the cases that prepend the container path. If all of these still pass, the shared helper behaves the same as the two copies it replaces.